The portfolio chooser hands its choice back as a generic keyword-and-slots exchange ("filter" plus the portfolio), as the other dialogs do. Callers have to decode strings to learn what was picked. It should say plainly whether a portfolio was chosen and which one.

Today frmChoosePortfolio::answer() returns a DialogResult by value. It carries the keyword "filter" and the chosen portfolio, or no keyword when nothing was chosen. The comment at the top says "&OK" leaves the choice in the list's text and "&Cancel" leaves the list empty. So the answer is probably built from cboSelectOne when it is asked for, not stored in a member. The dialogs around it are moving off DialogResult onto their own small typed results. They use an optional where "nothing chosen" is a real outcome. This one should do the same, so that no caller has to test a magic keyword.

I'll give it a nested Result with a single portfolio field. I'll replace answer() with result(), which returns std::optional<Result> by value. That keeps the computed-on-demand shape, with no member to keep in sync. I'll also swap the DialogResult include for <optional>. Wherever answer() is read, the caller must change to test the optional and take portfolio. Tests should pin down that "&OK" with a selection yields that portfolio. They should also pin down that "&Cancel", or an empty list text, yields no value.